The command-line tool has no way to change how much it prints. A user who runs it from a script needs to silence routine output and still see failures with -q. A user checking what happened needs -v to get one line per file acted on.

Today the CLI session carries the services, the UI and the open document, but nothing about how chatty a run should be. Every command prints at one fixed level. The dispatch code is moving to a parser that yields a parsed result, and that result probably carries quiet and verbose settings. RunCommand needs somewhere to put them before the command's run receives the session. The session is the object every command already gets, so I store two booleans on it. The setter takes both values at once, and each command reads them through quiet() and verbose(). Threading extra arguments through every run signature would touch all commands for a cross-cutting concern, and a global would be worse for testing. I also note on Open that the core's messages name the manager from then on.

Both flags default to false, which keeps the current output level when neither is given. What happens if both are set is the parser's business, and I still need to check it. Each command then has to actually honour these flags: suppress non-failure output when quiet, and emit per-file lines when verbose. Tests should pin three things. Under -q, a failing command still reaches stderr and a successful one prints nothing routine. Under -v, each file acted on gets exactly one line. With neither flag, output is unchanged.